The check for "is a floating piece on the canvas" is spelled out separately in many places: several private helpers under different names, plus inline comparisons of the tool against the floating-piece and piece-gradient tools. The wanted outcome is one shared definition that every caller uses, so the places that ask this cannot drift apart.

In this settings file, NormaliseTool compares the tool against kToolFloatingPiece and kToolPieceGradient itself. If either one matches, it resets PaintSettings.Tool to kToolSelectRectangle and clears Select and Group. The same two-tool test also lives as helpers elsewhere: PieceOnCanvas in several anonymous namespaces, PieceFloats and IsPieceTool, and PieceIsTarget, which sits outside its file's anonymous namespace. The image-state code is a natural home for one public PieceOnCanvas next to ResetImageState. That means this file needs the ImageSlots header and should call PieceOnCanvas() in place of its own comparison.

The local `tool` variable in NormaliseTool was only used for this comparison. It may now be unused, so I should either remove it or confirm nothing else reads it. Behaviour should not change. A test should pin down that NormaliseTool still switches both piece tools to rectangle select with Select and Group at zero, and leaves other tools alone. I also need to check that no file-local PieceOnCanvas is left that would clash with the shared one.